The removal watcher misses a drive that is plugged in and pulled out again between two polls: it was absent from the old snapshot and is absent from the new one, so no removal is counted. Subscribers should be told about every pull-out, however brief.

Right now look() records only drives whose state.plugged is true, mapping serial to plugCount. In run(), a removal counts when a baseline serial is missing from the new snapshot or its plugCount differs. That catches a pull-out and a pull-out followed by a replug. But a drive that is unplugged at one look, then plugged in and pulled out before the next look, is absent from both maps. The baseline loop never visits it, so its plugCount bump goes unseen. Comparing the two maps alone cannot fix this, because neither map holds the drive.

So I keep every device from _store.list() in the snapshot, plugged or not, and store plugCount together with the plugged flag. A drive that was plugged counts as removed if it is now gone, now unplugged, or shows a new plugCount. A drive that was unplugged counts only if it is still unplugged and its plugCount moved. A drive that merely got plugged in stays uncounted.

The map type in the header has to change to match. A test should cover four cases. A quick plug and pull between looks counts one removal. A pull then replug counts one. A plain plug-in counts none. A drive dropped from the store while plugged counts one.

The count is still per drive, not per event. Several cycles between two looks yield a single removal.